In the two-sample Mann-Whitney output, a case whose weight is below 1 takes no rank position but still counts toward the case totals. The rank sums then no longer match the cases. U comes out negative (for example −0.375 or −0.875), and a probability is still reported as if it were valid. When the ranks cannot account for the cases, every Mann-Whitney and rank column should be left null instead of holding a meaningless number. Kolmogorov-Smirnov uses the weights as given and should keep its results.

The two-sample test ranks the values using the whole part of each weight, so a weight of 0.5 takes no rank position. The case counts Cases-1 and Cases-2 use the full fractional weights, though. The rank sums are therefore built from fewer positions than the counts say. With both values at weight 0.5 the counts are 0.5 and 0.5, and U becomes negative. It is then passed on to Z and a probability as if nothing were wrong. U computed from these sums and counts is not a statistic at all, so I want no number at all rather than a clamped one. Clamping U to zero, or rounding the counts, would hide the mismatch and report a made-up probability.

The fix is to detect when the ranked positions do not match the weighted counts and, in that case, leave every rank-based column null. That means SumRank-1/2, MeanRank-1/2, MW_U, MW_U_Prime, MW_W, MW_Z, MW_Prob, and the tie-corrected Z and probability. The Kolmogorov-Smirnov columns work on cumulative weighted proportions, which stay well defined for fractional weights, so they should be untouched. The case counts should still be written as the fractional sums. I still need to check whether other paths that rank weighted values, such as Kruskal-Wallis, share this flaw.

The test should cover two cases. In one, both values have weight 0.5. In the other, a single 0.5-weight value sits among whole weights, giving counts of 1.5 and 2. In both, the samples do not overlap, so KS_MaxPosDiff is 1 and KS_Z equals D times the square root of n1·n2/(n1+n2). The test checks those values, checks the fractional case counts, and asserts that every Mann-Whitney column is null.